The command-line tool only produces classic Pascal text from C. There is already a Free Pascal back end that reads real C through clang and writes units plus a program that fpc can build. It cannot be reached from the command line, so users have no way to turn a set of C files into something fpc compiles. I want a command-line mode for that target. It should take the usual -I and -D options, a choice of C standard, the user type table, and either one output file or an output folder. Options that make no sense with it should be refused clearly.

Today `run` in the CLI entry point counts the engine-view modes, checks that the translation-only options (--lf, --indent, -o, --out-dir) are used only when translating, and insists that -I and -D come with --preprocess. It then dispatches to runTokens, runCheck, runTrace, the table dump or the classic translation. Nothing reaches the Free Pascal back end. That back end takes SourceFile inputs and Options, and returns a Result holding units and diagnostics. Its units are named by the unit or program, not by the C file.

I'll add an --fpc flag and a --std option to Options and register them in their own help group, "Free Pascal". The help texts of -I, -D, -o and --out-dir need updating so they mention --fpc. -I and -D stay single-valued, because the input files follow them. The usage line in HelpFormatter, the example in the help footer and the exit-status notes change along with this. With --fpc, status 1 means a clang error or a refused construct, and then nothing is written. Status 2 also covers a Free Pascal module that cannot be loaded.

In `run`, validation has to come before dispatch. When --fpc is set, I call refuseClassicOptionsWithFpc, which names the classic options that do not apply. When it is not set, a non-empty --std is a usage error: "--std needs --fpc". I prefer one helper that refuses the classic options together over scattering separate checks through `run`, because the helper can name exactly which options clash. The -I/-D rule loosens to accept either --preprocess or --fpc, and its message says so. The existing mode-exclusion and translation-only checks stay ahead of the dispatch. The --fpc branch returns runFreePascal before the engine views are considered.

There is also a general rule that -o needs exactly one input file, with --out-dir for several. This matters more for --fpc, where many C files become many units. Applied in `run`, it now holds for the classic translation as well, which looks right: one output file cannot hold several inputs. That path needs a check, though, in case runTranslate previously allowed it. The -o help notes that with --fpc, "-" means standard output, so runFreePascal has to honour that. --out-dir writes DIR/<unit>.pas, following Unit::name rather than the input file name.

Supporting pieces come along. namedUserTypeRows exposes the same row normalisation that the table rebuild uses, so the --types file can feed the Free Pascal options without going through UserTypeTable. formatDiagnostic becomes inline in the fpc header, so the CLI can print the back end's errors in the FILE:LINE:COLUMN form without depending on anything else. The rest is formatting in the clang builder and the fpc header.

Tests should cover these cases:
- --std without --fpc fails with exit 2 and the exact message.
- -I or -D without --preprocess or --fpc is refused, and accepted with --fpc.
- -o with two inputs is refused in both modes.
- The classic-only options are rejected with --fpc.
- --fpc --out-dir writes one file per unit, including main.pas for the program.
- An input with a clang error or a refused construct exits 1 and writes no files.